Work with assembly components treats a failed file read the same as finding nothing. If the bill of materials can't be read, generating components quietly writes no lines. If a member item can't be read, it is handled as a non-serialized item and gets one line instead of one line per piece. If an assembly's component lines can't be listed, rescaling and removal skip them, and deleting an assembly can remove the header while its component lines stay behind. A failed read should instead stop the operation, leave the data as it was, and tell the person that the read failed.

Today every read in the component code folds its status into a plain "not there" answer. `billOf` returns an empty bill when `openFiles` fails or `INAsmbly.set` returns non-zero. `componentLineIds` does the same for `INTkDet`. `readMember` gives false both when the member is not on file and when opening `INMasterAlias` or the get fails. Each one then calls `clearError()`, so the caller can't tell the two apart. The result is worst where a write follows. `generateComponents` commits whatever it builds from a short bill. `removeAssembly` goes on to delete the `INAsHd` header after `removeComponents` found "no lines".

I want each read to report its status alongside its answer, so I'm threading a `ReadStatus` through by reference. Each `openFiles`, `set`, `next` and `get` code passes through `read.took(...)`. It gives the same yes/no the old `== 0` tests gave, but it also keeps a real failure. I expect it to treat end-of-file and key-not-found as ordinary outcomes, not failures, and that needs a look in its definition. Otherwise every loop that runs off the end of the key would look like a failed read. A status passed into the helpers keeps their return types as they are. The alternative would be to turn each vector into an optional or an error pair, which would spread into every caller. The other readers that are changing already follow the same shape, so this stays consistent with them.

Each entry point then decides what a failure means. `generateComponents` and `rescaleComponents` check the status before opening a write transaction. On failure they warn through `warnOfFailedRead` and return the failure code. The member read in `generateComponents` happens inside the transaction, though. A failure partway through the bill has to undo the lines already added, so there I return `read.raiseFailure()` and let `inWriteTransaction` roll back. The warning comes after the transaction ends and after any leftover `INTkDet` reservation is cancelled. `removeComponents` runs inside callers' transactions, so it raises the failure rather than warning. Its caller owns the status and the warning.

`removeAssembly` therefore now takes a `ReadStatus&` too. I reset it at the start of the transaction body because the body may run more than once, and a stale failure must not survive a rerun. The header-step message has to stay quiet when the code came from a failed read, because the caller will warn about that instead. `headerStep` is set outside the body's reset and probably persists across reruns, so checking `!read.failed()` keeps the two messages from doubling up. `hasComponents` goes away: a yes/no over a read that may fail can't say which failure it hit. Its callers need a look, along with every caller of `componentLineIds`, `removeComponents` and `removeAssembly`, which must now supply a status and warn when it fails.

For edge cases, an empty bill from a successful read must still produce no lines with no warning. A member that simply isn't on file must still count as non-serialized and get a single line. Only a real read failure should change behaviour. A failure at the very first open should return before anything else happens, and the transaction should never start.

Tests should pin down several things. A failing `set` or `next` on `INAsmbly` makes `generateComponents` return that code and write no `INTkDet` rows. A member read that fails on a later bill row leaves none of the earlier lines in place. A failing `INTkDet` scan in `removeAssembly` leaves the header and the ticket untouched and shows one warning, not the header-step message. A normal run through to the end of the key still succeeds silently.